The measurement log on the Connect page slows down as readings pile up. After a long run, each new reading takes longer to append and scroll into view, and fast bursts of readings make the window lag. The log should stay just as quick at a million lines as at ten. It should still look like a plain blue list that scrolls to the newest reading.

Today LB is a QListView with uniformItemSizes. KELVO_CounterData appends each reading to Log and then calls scrollTo on the last index right away. The list view lays out its lines before it can scroll, so every reading costs a layout, and that cost grows with the log. I want a one-column QTableView with both headers hidden, no grid, no word wrap, rows of fixed height (one font line plus 2), and a stretched last section. The table's fixed vertical header means appending a row does not lay out the whole log again. I'm putting this setup in a helper so CreateConnectPage stays short. I'm also coalescing the scroll: set a pending flag, then queue one scrollTo on the event loop, and guard it against an empty log in case the log is cleared. A burst of readings then costs one scroll.

Every file that includes QListView for LB has to switch to QTableView. The tests should check that no headers or grid show, that rows have equal heights at least one font line tall, and that the newest row is visible after events are processed.